Several source files each define their own helper named `CopyText`, with different signatures and behaviour. One of them trims at UTF-8 boundaries; the one used for index-rebuild jobs does not. Sharing a name invites clashes and confusion when these files are built together. Each copy needs a distinct, descriptive name, with behaviour unchanged.

In this file, `CopyText` is a template over a fixed-size char array. It copies at most N - 1 bytes of the string_view and always writes a terminating null. The rebuild `Worker` uses it to fill `row.symbol` and `row.desc` of a fresh `SecurityRecord`. Other files define helpers with the same name: a settings copier that cuts on UTF-8 character boundaries and an import-step copier. Probably the reason to rename now is that these files are being compiled into a shared unit, where identical names in unnamed namespaces would collide. Even apart from that, one name hides different truncation rules.

I am renaming this one to `CopyJobText` and leaving its body untouched. Its plain byte cut therefore stays as it is, and I am not merging it with the UTF-8-aware version. I still need to search the file for any other callers beyond the two in `Worker`. The real check is that the combined build compiles. Beyond that, a test should confirm that symbol and description truncation and termination are unchanged.